A page whose elements nest very deeply can freeze the viewer. The time it takes grows with the square of the nesting depth, so a page nested around a hundred thousand levels deep keeps the program busy for minutes before anything happens. A viewer should not stall on a broken or hostile page. Content nested beyond a sensible depth should simply not be shown: the page is cut where it first goes too deep. The part before that point should still display, along with its base and background-sound tags. Ordinary pages must look exactly as they do now.

Today readPageSource decodes the bytes with decodePage into page.html. It then runs forEachStartTag over the UTF-8 form to pick up BASE and BGSOUND, and the html is handed on untouched. Nothing limits how deep the markup goes. The viewer's cost grows with the square of the depth, so one long run of unclosed open tags is enough to hang the program. The fix belongs at this entry point: measure the depth on the decoded text and cut the text before anything downstream sees it.

I want the cut to happen before parsing, and I do not want to rely on libxml's own depth limits. Those limits probably apply to its parser, but they would not stop the viewer from receiving the full deep text. A cheap linear scan of the QString is enough. It walks from each '<', skips comments to their "-->", and steps past "<!DOCTYPE", "<?xml" and a bare '<' in text by requiring an ASCII letter after the '<' or "</". It reads the tag name and then finds the closing '>' while honouring single and double quotes, so a '>' inside an attribute value does not end the tag. If a comment or tag never closes, the scan just stops, because an unclosed tail adds no further depth.

Counting has to match how HTML really nests, or ordinary pages get cut. Void elements (br, img, meta, input and the like) take no end tag. Elements whose end tags are routinely left out (p, li, dt, dd, tr, td, th, option, thead, tbody, tfoot, colgroup) would otherwise pile up on long lists and tables. I put both groups in one nestsNothing set that neither raises nor lowers the depth. A self-closing "/>" does not count either. An end tag lowers the depth only when it is above zero, so stray end tags cannot drive it negative. Script, style, textarea, title and xmp hold raw text, so after their start tag I jump to the next "</name", matched case-insensitively. That keeps '<' inside a script from being read as markup. Name matching is case-insensitive throughout.

When a start tag pushes the depth past maxDepth, tooDeepAt returns the position of its '<', or -1 when no tag does. readPageSource truncates page.html there. Because that happens before forEachStartTag, BASE and BGSOUND are only collected from the part that remains, which is what the header comment should say. The limit goes in the header as MaxNesting, set to 2000. That is far above any real page and far below the depths that hang the viewer. tooDeepAt takes the limit as a parameter defaulting to it, so tests can use small values. The header also needs QStringView, and the source file needs initializer_list and the Qt string-literals namespace for the name tables.

The edge cases I care about: an attribute value containing '>'; comments that contain tags; uppercase tag names; the limit reached exactly versus exceeded by one, since the check is ++depth > maxDepth; an unterminated comment, tag or script; and "<" followed by a digit or space in text. Mismatched or unbalanced end tags only lower the depth, which may undercount on malformed pages. That is acceptable for a guard whose job is to stop pathological inputs.

Tests should pin tooDeepAt returning -1 for a depth of exactly maxDepth and the '<' offset of the first tag beyond it. They should cover long runs of unclosed p, li and td plus voids and "/>", showing none of them count. They should check that tags inside comments, scripts and quoted attributes are ignored, and that uppercase names behave the same. For readPageSource, a page that is too deep must come back cut at that point, and a BGSOUND placed after the cut must not be reported.